The flood wave and bathygraphic curve forms still go by opaque legacy names: TFRM_Pritok under gui/pritok and TFRM_BK under gui/bk. They should get descriptive English names that match what they show, so the code is easier to read. The main window menu must keep opening both forms as before.

Right now MainWindow::openFloodWaveForm calls openModal<TFRM_Pritok>() and openCurveForm calls openModal<TFRM_BK>(). The main window includes gui/pritok/tfrm_pritok.h and gui/bk/tfrm_bk.h. Once the forms are renamed to FloodWaveForm and CurveForm, in gui/flood_wave/flood_wave_form.h and gui/curve/curve_form.h, the main window only needs the two includes and the two template arguments updated. The include list stays sorted, so the new headers land in their alphabetical slots. The "Povodňová vlna" and "Batygrafické křivky" menu actions keep calling the same slots, so the wiring is untouched.

The main window test checks which class a menu action opens, so its expected class names become "FloodWaveForm" and "CurveForm". The two form tests are renamed along with the classes. Their near-identical temp-directory and sample setup moves into a shared helper, and their local click helper gives way to a common press that works on unshown windows. The key thing to pin down is that each menu entry still opens a fresh instance of the correctly named form.